Proxies that need a user name and password are awkward to set up, and passwords containing / @ or : cannot be read from the proxy address. Proxy accounts should work, and the command-line tool should choose its proxy the same way the application does.

Today `main` in the command-line entry point calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` directly. The connection settings' `apply` switches between that flag and `QNetworkProxy::setApplicationProxy`. I am moving proxy selection into one installer, `VaruProxyFactory::install`, because that is probably where proxy credentials get handled. The settings code will pass either the checked proxy or `QNetworkProxy(QNetworkProxy::DefaultProxy)` to mean "as the system sets them". If the CLI kept toggling Qt's system-configuration flag, it would probably bypass or replace the application's factory. So it should install `DefaultProxy` the same way, and the include moves from `QNetworkProxyFactory` to `service/proxyfactory.h`.

The CLI comment still promises `https_proxy`, `http_proxy` and `no_proxy` on Linux. I still need to check that the factory maps `DefaultProxy` to the system query, so that behaviour stays the same. A test should pin it down: with `https_proxy` set and no stored proxy, `QNetworkProxyFactory::proxyForQuery` should return that proxy, and a host listed in `no_proxy` should get `NoProxy`.